In the options menu, a row under a resting mouse pointer looks selected just as the keyboard- or pad-focused row does, so two rows can be highlighted at once. The description panel follows the hovered row, but Enter and the pad's confirm button act on the focused row. That makes it easy to change a setting you were not looking at. The same double highlight shows on the menu's buttons and footer buttons. Only one item should ever look selected, and it must be the one that confirm acts on. Moving the pointer onto an item should make it that item.

Today each option row works out `hovered` from `ImGui::IsItemHovered()` and draws its frame hot when `hovered || focused`. Only the focused row sets `g_focus`, yet the hovered row also writes its description into `g_hover`, and `opt_end` prefers `g_hover` over `g_focus` when it picks what the panel shows. `opt_bind_row` does the same per cell with `any_hover`. So a pointer parked over one row highlights it and drives the description. Navigation focus, which Enter and the pad's confirm use, stays somewhere else. Two rows look hot and the panel describes the wrong one.

The real problem is that hover and focus are two separate ideas that both draw as "selected". I could stop drawing hover and leave it at that. But then a mouse user who points at a row and presses Enter would act on an unseen focused row. The better fix is to join them. When the pointer actually moves onto an item, that item takes navigation focus with the cursor shown. After that the highlight only ever shows focus. I'll put this in a small helper, `PointerTakesFocus(id)`, next to `NavFocused` in the input code. It is called right after the item is submitted, so `IsItemHovered` refers to that item. It calls `NavFocus(id)` only when the pointer moved this frame (`GluePointerMoved()`), the item is hovered, and the item is not already focused.

Requiring movement matters. A pointer that just rests over a row, say when the menu opens under it, must not take focus from the first row that `g_take_first` picks. Keyboard navigation must also not be undone each frame by a stationary mouse. There are also times when the pointer must not grab focus at all: while a text field is being edited, or while a key capture owns the keys. So `InputBeginFrame` gains a `pointer_focus` flag that the caller sets per frame, and the helper checks it. The callers of `InputBeginFrame` need updating to pass it. I still need to check how each caller decides whether editing or capture is active. Clicks already give focus through the end-of-frame path, so this only adds the move case.

In `Row`, I keep `hovered` because it still decides where a click on the value's arrows landed. It no longer affects `hot` or the description. I'll call `PointerTakesFocus` after the `g_take_first` and refocus handling and before `KeepFocusInView`, so a row the pointer moves onto is also scrolled into view. `g_hover` goes away entirely: its declaration, the clear in `opt_begin`, and the branch in `opt_end`. In `opt_bind_row`, each of the three cells calls the helper, and `RowFrame` takes `focused` only. The dialog `Button` and `FooterButton` get the same treatment. For a disabled button, the call sits inside `BeginDisabled`, where ImGui reports it as never hovered, so it cannot take focus.

Edge cases: the `!NavFocused(id)` guard avoids calling `NavFocus` again every frame while the pointer keeps moving over the same item. A pointer moving across several rows in one frame only lands on the one it ends over. The focus cursor becomes visible because `NavFocus` shows it, which `NavFocused` needs for the highlight.

The tests should move the pointer onto a row (Master volume) after keyboard focus sits on FPS limit. They should check that exactly one highlighted row is drawn, at the pointer's row. Enter and then the pad's confirm should both change that row, and FPS limit should stay untouched. That needs a helper returning every highlighted row top, not just the first. A second test should open the menu with the pointer already resting over a row. It should show that the resting pointer neither highlights that row nor changes the description panel. The panel can be compared by its lit text pixels.